Reading a timestamp from text does not refuse dates that a timestamp cannot hold. A year such as 2924 or 9999 wraps around silently into some unrelated time instead of raising a format error. Such dates should be reported as out of range, with the exact boundary at the limits of the 64-bit tick count. Every timestamp that can be written out, including years before 1 and the extreme ends of the range, should also read back.

At present calendar_ticks takes year, month, day, hour, minute and second. It computes the day count from Fliegel and Van Flandern's day number, then multiplies it up to ticks in plain 64-bit arithmetic. The day number is exact in 64 bits for any 32-bit fields. The multiplication into ticks is not, so a year far outside about -2921 to 2923 overflows. That is undefined behaviour, and in practice the parser gets a wrapped value with no way to notice. I considered bounding the year before calling it, but the range does not end on a year boundary. A year check would either refuse valid times near the ends or let through some that overflow.

Instead I split out calendar_days, which returns only the day count. The parser can then do the days-to-ticks step in 128 bits and compare the result against the int64 limits. It should treat INT64_MAX as refused, since that value means the infinite time. calendar_ticks stays for its existing callers, rebuilt on calendar_days, with a note that its caller keeps the result within 64 bits. The parser side also has to read numbers in 64 bits so that something like 4294967297 does not wrap into range. It also has to handle year 0 and the missing year 0 before 1. Tests should check that 2924 and 9999 are refused and that day, hour, minute and second fields outside their ranges give their messages. They should also check that values near both ends of the range, and times just before 0001-01-01, read back as written, rounded down to whole milliseconds.